Each fitting iteration of the patch Gaussian solver computes the residuals x − f(p) once during the trial evaluation and then throws them away. Building the normal equations and computing the residual noise at the accepted point then recompute them from the patch, the stored exponentials and the parameters. The normal-equations path also copies A through a temporary row-major buffer. This is wasted work in a hot loop. I want the residuals computed once per trial and reused afterwards, with no extra copies, while keeping the fitted parameters and the noise estimate unchanged.

Right now `gauss2::trial` evaluates the model over the padded patch and stores only the exponentials e, which `PatchProblem` double-buffers in `exps_` and swaps on `accept()`. `normal_equations` receives x, e and p. Inside `moments_simd` it rebuilds every residual as ((x − offset) − e·height)·mask before it forms the e·r moments. `residual_noise` likewise takes x, e and p and recomputes the residuals. `trial_simd` has already computed that same masked r to sum E. So every accepted step repeats a pass over x and a multiply-subtract per pixel, and reloads x. On top of that, `PatchProblem::normal_equations` writes A into a local row-major array and copies it into the Eigen matrix through a map.

My plan is to have the trial write r out next to e, into a second double-buffered array `residuals_[2][kCap]` that flips with `current_` exactly as `exps_` does. `normal_equations` and `residual_noise` then take the stored residuals and no longer need x. `moments_simd` loses its x, height, offset and mask work and simply loads r. `residual_noise` then needs only side and r, so the member becomes `residual_noise()` with no argument, and every caller that passes p has to change. Because A = JᵀJ is symmetric, row-major and column-major storage hold the same numbers. That lets `normal_equations` write straight into `A.data()`. I still need to confirm that it fills both triangles and does not write just one. Storing e and r together is better than deriving r from e and p on demand, because that is exactly the work I am trying to stop repeating. The cost is one more kCap buffer per side.

Padding needs care. In the trial, r is multiplied by the mask before it is stored, so padded lanes hold 0, matching e. The moments and the noise then see the same zeros they used to compute themselves. Buffer selection matters too. The trial writes into `1 - current_`, and the Jacobian and noise read `current_`. A rejected trial must not leak its residuals into the next normal equations.

For tests, I want fits on a range of patch sizes, including ones that are not a multiple of the lane count, to match the previous results. They should match bitwise if possible, since the residual formula is the same and the moments are summed in the same order. The noise should probably match too, though I need to check that the old `residual_noise` formed r the same way. I also want a case where a trial is rejected before the next Jacobian and before the noise is read.